Other parts of the application need to know what a project file holds (its version and, for version 1, the layer count, the channels of layer 0, and the width and height) before or without loading the whole project. Today that information is only read inside the full project loader and cannot be reached from outside. A lightweight way to read just the head of a project file is wanted. It must read the head exactly as the loader does, so the two can never disagree about a file.

Right now `readProject` reads the leading version itself with `text.number`, so a file that starts without a number reads as version 0. It logs "File ver: …", returns quietly for version 2 and logs the unknown-version line for anything other than 1. Only after that does it read up to four numbers into a local array, calling `text.separator()` after each one and stopping at the first that fails. It then builds a `ProjectHeader`. That struct is private to this file and has no version field. Nothing outside can get at any of it.

I want one parsing routine that both the loader and a new public header reader use, rather than a second copy of the loop that could drift. So I move `ProjectHeader` into the public header. I add `version` to it and give every field a default of 0, which keeps the old zero-filled array behaviour. The parse runs on an already-open `ProjectText` and leaves the text just past the sizes, so `readProject` can go straight on to the body. The public function only maps the file and parses it. Opening failures surface as `FileError` from the mapping, which is what the declaration promises. The logging and the version-2 and unknown-version early returns stay in `readProject`, so its output for every version is unchanged. The header-only reader stays silent.

Edge cases to pin down in tests: a file with no leading number gives version 0 and all sizes 0. Version 2, or any version other than 1, gives zero sizes because the sizes are not parsed. A version-1 file whose head is cut short keeps the numbers read so far and leaves the rest at 0. A well-formed head returns all five values. An unopenable path raises `FileError`. Tests should also confirm that `readProject` logs the same lines and reads the same bodies as before.